The toolbar pictures are always loaded at their base size, so on screens scaled above 100% they are stretched and look blurry next to the rest of the window. They should be loaded at a resolution that matches the screen's scale, like the other pictures in the program.

Today maskedIcon builds a QPixmap straight from the resource path. That always yields the 1x picture, and Qt enlarges it on scaled screens. It then masks out the 192,192,192 grey and wraps the result in a QIcon. The About box, the profile photo and the frame background are moving to a shared Pictures helper that picks the resolution matching the screens' scale. The toolbar should use the same helper so that one place makes that choice, rather than having its own loader or a set of extra icon files. I keep the masking step as it is.

The risk is the mask. createMaskFromColor only matches that exact grey, so a higher-resolution picture must keep those pixels unsmoothed. Otherwise grey fringes remain around the icon. I also need to check that the mask respects the device pixel ratio, so the icon's logical size stays unchanged. A test should confirm three things: at scale 2 the pixmap carries a ratio of 2, the grey pixels come out transparent, and at 1x the result matches what it was before.